Selecting a font into a device context is slow. Every DC that selects a font realizes it again, and each time FontLibrary::Match runs a full fontconfig match for the LOGFONTA. That match costs about as much as laying out a line of text. Screens and printers select the same few fonts over and over, so this cost piles up for nothing. Repeated requests for the same face name, weight, slant and pitch should resolve quickly. Results must stay identical to today's, and adding a font file must still change what later requests resolve to.

Today Match takes the recursive mutex and gives up early if there is no configuration or no families. Otherwise it builds a pattern, runs the fontconfig match, picks the face name, and opens the matched file through OpenFace. Nothing is remembered between calls, so every realization pays for the whole match. The fields that decide the result are the face name as given (FaceNameOf), the weight, the italic flag and whether fixed pitch is asked for (AsksFixedPitch). I'll build a string key from those. The weight is normalized first: zero or negative becomes FW_NORMAL, and anything above 1000 is clamped to 1000.

I'll move the current body into MatchAnew. It will also report the path and face index it opened, set only when OpenFace succeeds. Match then looks up the key in a matches_ map and calls MatchAnew on a miss. The cached entry must not hold the FaceFile. FaceFile keeps a reference to the library (the library is enable_shared_from_this), so a held face would keep the library alive forever. So I'll clear the file before storing the entry, and on every hit reopen it through OpenFace, which goes via open_'s weak pointers.

Edge cases:
- A failed match stores an empty path. A hit on that entry returns the stored result without trying to reopen.
- If a stored path later fails to open, return an empty FaceMatch, as the old code did.
- AddFontFile must clear matches_ beside its rebuild of families_ and candidates_, or newly added fonts would never be picked.

Tests should check three things. Repeated matches give the same face name and the same file object. A font added after a match changes the result. The library is still freed after matches are made.